When the event loop stops for a reason other than a cancel, such as a quit message from the system, the server does not end the way a cancel ends it. Queued output can be lost, and the port and tray icon may not close cleanly. Every kind of stop should end the server the same way.

After loop.run(handler) returns, main calls window.shutdown() and then goes straight to platform::flushReportLines() and registration.reset(). When a cancel arrives while the loop is still running, the window probably gets ticks afterwards that drain its queued output within a bound, then close the port and remove the tray icon. A quit message from the system stops the loop itself, so no ticks follow shutdown(). The shutdown starts, but nothing drives it to the end.

I would rather not copy the drain-and-close steps into main, so I plan to drive the window's own state machine. After shutdown(), I loop while !window.ended(), sleeping platform::sleepMillis(shortTickMillis) and calling window.onTick() on each pass. That needs the clock header included. It also needs ended() to become true in every case, including one where the drain times out. Otherwise this loop never stops, and I still need to check that against the window code. A test should stop the loop without a cancel while output is still queued. It should then check that the output drains or is cut off at the bound, and that the port closes and the tray icon is removed before the report lines are flushed.